The time-scale code exposes its free functions and methods in snake_case (make_calendar, delta_t, tt_to_ut1, load_utc_file, encode_utc_table, and TimeInstant's and TimeScales' methods). Code around it, such as the fuzz helpers fuzz::writeFile and fuzz::fail, uses lower camel case. The mix makes call sites read unevenly, and it is easy to guess the wrong spelling. The function and method names of this API should follow the camel-case convention, with every caller updated to match. Behaviour must stay exactly as it is.

Today this fuzz harness drives the UTC table and calendar code through snake_case calls. It loads the fuzzed bytes with load_utc_file and checks that encode_utc_table reproduces a prefix of the input. It computes delta_t over a set of years and runs the TT, UT1 and UTC conversions in both directions. It also uses TimeScales and TimeInstant through ut1_from_jd, utc_calendar_from_jd, set_jd, get_utc and working_jd_from_utc_calendar. Its own helpers, fuzz::writeFile and fuzz::fail, are already camel case, so one file mixes two styles.

The cause is only naming. The time module's header declares decimal_year, delta_t, tt_to_ut1, utc_calendar_to_tt, tt_to_utc_calendar and setup_leap_extrapolation, and the calendar helpers follow the same pattern. I want the whole function surface in lower camel case: makeCalendar, deltaT, ttToUt1, calendarToJd, jdToCalendar, formatCalendar, parseCalendar, loadUtcFile, encodeUtcTable, plus the TimeScales and TimeInstant methods. The internal helpers in the anonymous namespace change too (floorDiv, longTermDeltaT, midnightOf, utcForRecord, threeStepDeltaT) so the implementation file reads the same as its header.

I could keep the old names as thin forwarding aliases for a while. That would leave both spellings alive, and nothing would push callers to move, so the inconsistency would last. Since every caller is in this project, I rename directly and fix all call sites together. Then nothing points at an old name and the build tells me at once if I missed one. The DeltaTPoint field delta_t becomes deltaT as well, because the test fixture reads it. Other data members, such as table_date, leaps, ref_mjd, search_cache and the a, b, c coefficients, keep their current spelling. In the harness, table->table_date and table->leaps therefore stay as they are.

One thing to watch is shadowing. The test fixture has a local static array named delta_t, which becomes deltaT and then shares its name with the free function. Inside fixture() only the array is used, so this is harmless, but a later edit there that wants to call the function would have to qualify it. The lambda year_at becoming yearAt inside deltaT raises no such issue. In this harness no local name collides with a renamed function. The TimeInstant methods beyond the ones the harness calls probably follow the same pattern (set_gps_leap_seconds and the like), and I still need to look through every user of them.

Besides this harness, the Qt test file changes its calls and the fixture field access, and the implementation and header change together. I still need to search the application code that uses TimeScales or TimeInstant, such as UI and orbit code, for the old names. Comments and documentation that quote old function names should be updated too. Parameter names like tolerance_s are not part of the call syntax, so I can leave them.

Because nothing changes in behaviour, the check is that everything compiles and the existing tests and the fuzz target still hold. The fuzz harness should keep its three invariants. A loaded table must have at least one leap and 12 points. Re-encoding must give back the leading bytes of the input. The leap flag must never be set while the seconds are below 60. A final search for leftover snake_case calls to the renamed functions confirms the rename is complete.